Inspecting an installer whose files share a solid compressed block is far slower than it should be. Each file is checked in the script's order, but the installer lays out a solid block with the last file first, so checking the first file means decoding most of the block again for every file. The inspect report should stay exactly as it is: the same items, in the script's order, with the same "ok", "does not decode" and "inflates to" verdicts. The difference should be that each solid block is decoded in a single pass, so large installers can be checked in reasonable time.

Today `InspectInstallerBytes` walks `NamedItems(script)` once. For each item it reads the zip and pos keys, slices the item out of the package, and calls `CheckItem`. `CheckItem` prints the tail and method, then calls `DecodeItem` right away and compares the decoded size with `tail->size`. So decoding happens in script order. Inside a solid block the installer stores files with the last one first, and that order works against this loop. `LzmaBlockDecoder` can probably only continue forward through a block, so each earlier script entry makes it start the block over. The total work then grows with the square of the number of files.

I want to split decoding from reporting. First I walk the named items backwards, which is the installer's order. For every item whose zip key starts with "Zip", I slice it and run `DecodeItem`, and I keep only the decoded size in a vector of optional sizes. I don't keep the content, because the check only needs the length, and holding every file's bytes could use a lot of memory. Then the existing loop runs forward as before and hands `CheckItem` a pointer to the stored result. `CheckItem` gets an optional parameter for this: a null pointer means decode as today, and a non-null pointer means take its value, where an empty value means the item did not decode. The messages and verdict logic stay the same. I considered reordering the report itself, but that would change the output users read. Caching the decoder's state inside `CheckItem` would also work, but it would hide the ordering assumption in the wrong place.

Edge cases. In the first pass I skip items with zip or pos at or below zero, so their entries stay empty. The second loop still handles those keys itself before it reaches `CheckItem`, so an empty entry there never turns into a false "does not decode". Items whose zip key doesn't start with "Zip" get a null pointer and decode on the spot, as they do now. My first pass slices against `package.first(*reserved)`. I still need to confirm that the second loop builds the same slice. If the two ever disagree, a stored empty result could be reported against an item that would have decoded.

Extraction has the same problem. In `ExtractInstaller` the numbered files should be reversed before the uninstaller and the other fixed entries are appended, so those extras keep their current place. That needs `<algorithm>` there.

A test should build a package with several files in one solid block and check that the inspect text is unchanged: items in script order, each "ok". It should also check that a damaged item still reports "does not decode" or the wrong inflated size. If the decoder can count restarts, the test should also show that each block is decoded only once.